When the panel holding a text field is scrolled, pressing Enter to edit the field opens the in-place editor in the wrong place. It sits where the field would be if the panel were unscrolled. The editor should sit exactly over the field as the host window shows it, so that typing happens where the user is looking.

CWinTextEdit::Open takes owner->GetControlRect() and passes it straight to Create as the child rectangle on the host window. That rectangle is in the panel's own coordinates. The host draws the panel shifted by its scroll position, so whenever GetScrollX or GetScrollY is non-zero the edit control is offset from the visible field by exactly that amount. The fix is to subtract the parent's scroll offsets from every edge before building the RECT. I keep doing it here in Open rather than changing what GetControlRect returns, because other callers probably rely on panel coordinates for hit-testing and drawing. Subtracting the same dx and dy from both edges keeps the width and height unchanged.

A test should set a scroll on the panel, open the editor with OnEnterKey, and convert the editor's window rect back into host client coordinates. For a field at {30, 40, 90, 60} scrolled by 20 and 10, the top-left should come out at 10 and 30. The width should stay 60, to show that the size is not disturbed.